When the transmitter sends a large, unpaced burst, such as a multi-megabyte log in a single read, the receive ring keeps only 1023 bytes and silently drops the rest. Those lines are lost for good, and the only sign of the loss is a trace entry. What is wanted is that such a burst is framed in full, with every line delivered in order, including bytes that arrive while earlier ones are still being framed. Bytes should be lost only past a generous hard limit. When that happens, the user should see the loss once, with a count, until the ring is reset.

Today the ring holds 1023 bytes. Anything beyond that in one delivery is counted in DroppedBytes and traced as "RECEIVE BUFFER FULL, BYTES DROPPED". The existing test pins this down: 1800 bytes in, 777 dropped, 170 whole lines, and a partial "L11". The Qt side avoids the loss only partly. PullBytes reads no more than FreeSpace() from QSerialPort and leaves the rest waiting in the port. Once more than kMaxBacklog (64 KiB) is waiting, it takes everything anyway, and the ring drops the excess. So a big burst still loses data, and any other caller of ComPortTriggerAvail loses it at once.

The cause is that the fixed array is the only storage. I mean to have the ring keep what it cannot frame yet in a backlog behind the array, up to ReceiveRing::kMaxBacklog. The fixed part still shows 1023 on the gauge. The framer refills the array from the backlog as it drains, so order is preserved, and new bytes have to queue behind the backlog rather than jump ahead into the array. I could keep pacing reads in QtLink, but that only shifts the problem into QSerialPort's buffer and leaves the core engine lossy. Putting the buffering in the ring fixes it for every host. QtLink can then simply readAll(), and its kMaxBacklog goes away. I also want the comm timer's handler to pull waiting bytes before CommTimerTimer runs. Otherwise a slow event loop could fire the tick first, and the pump would judge a time-out while the reply is sitting unread in the port.

The limit still has to exist so memory stays bounded. Past it, bytes are dropped and counted. The host then hears about it through a new ReportReceiveOverflow(droppedBytes) on the host interface, exactly once, until ResetReceiveRing. QtLink turns that into an error box using a new text, "Receive Buffer Full: %1 Bytes From The TAVIN Were Lost". The test clock records each report in overflowReports. Later drops keep adding to DroppedBytes but must not report again.

For edge cases, I need to be precise about where the limit sits. The array and the backlog together hold 1023 bytes plus kMaxBacklog. Four quarter-sized chunks therefore fit entirely, and the fifth loses quarter minus 1023 bytes. Reset must empty the backlog as well as the array and allow another report. The gauge should stay at 1023 while the backlog is non-empty.

The tests should pin down the following. A 400,000-line burst with CRLF endings loses nothing, and no overflow is reported. More XmitReplyTimerTimer ticks and a trailing "TAIL\r" keep their order. Sampled lines match the input, and the ring ends up Empty. A separate limit test covers the exact drop count, the additional 4 bytes from "more", the single report, and after reset a fresh "OK\r" giving Used() == 3.